The find dialog has two gaps. In preview mode one grid row holds several albums, but Find steps a whole row at a time, so later matching albums in the same row can never be reached. Enter also only searches while the keyword box has focus; pressed on a check box it does nothing. Find should reach every matching album, and Enter should act as "下一个" anywhere in the dialog.

Right now CDlgFind::Find starts from m_grid.FocusRow() and wraps from -1 or from model()->rowCount(). CMyGridCtrl::FindRow walks rows and checks every column in each one. In list mode that is right. In preview mode, though, a row is a strip of album cells. Once a match in a row is selected, the next search starts after that row, so any other match in the same row is skipped. The fix is to count by album position and not by row: the row index in list mode, the cell index in preview mode. So I rename FocusRow to FocusPosition, add PositionCount, and have FindRow in preview mode look up each position's index through IndexOfCell, checking a single "column" per position. Find then uses the focus position and PositionCount for the wrap start. The existing test's focus lambda has to switch to FocusPosition. A new test should show that several matches in one preview row are each reached in turn.

For Enter, the returnPressed connection only fires while the QLineEdit has focus. If I add a Return/Enter case to the frame's keyPressEvent and drop that connection, the key is covered wherever focus sits in the dialog, and it runs FindNext only once per press. Other keys still go to QFrame::keyPressEvent. The test should press Return on the keyword box and Enter on a check box, and confirm that each press moves exactly one match forward, including a wrap.